The blocked-convolution benchmark measures only four MobileNet-style layers: a stem, a depthwise, a pointwise and a Winograd 3x3. It has nothing for a residual network's strided 1x1 shortcut projection. Those layers behave quite differently from the rest. Their output rows are short, down to 7 pixels at the end of a ResNet, and their reads are spread apart. The kernel side is getting work for exactly this shape, so the benchmark needs to measure it. It should cover a mid-network shortcut and the last stage's shortcut, for both the kernel and the primitive, on 1 and 4 threads.

Right now kLayers has four entries: stem, depthwise, pointwise and winograd. Args1 and Args4 each loop `layer < 4` and register every layer with direct 0 and 1, on 1 thread and on 4 threads. The header comment describes all layers as having 56 x 56 outputs. A strided unpadded 1x1 convolution is now planned as a gathered run in the ImplGEMM NSC path, so it needs its own benchmark cases. Otherwise nothing here would show whether the gathered panel beats the tap kernels on these shapes.

I'm adding two rows, both named "shortcut". The first is 56x56 input, 64 -> 128, k 1, stride 2, group 1, NCHW. That gives 28 x 28 outputs, like a residual stage's projection. The second is 14x14 input, 256 -> 512, stride 2, which gives 7 x 7 outputs. That is the short-row case that made the gathered plan necessary. The test side already uses pads of 0 for gathered cases. OutSize takes the pad as k/2, which is 0 for k 1, so these layers should probably take the gathered route and not the padded tap-kernel fallback. I still need to check that the layer setup passes zero pads all the way to Initialize.

I don't want a third hardcoded bound. I'll add kLayerCount, computed from the size of kLayers, and have both Args functions use it. Otherwise any future row would quietly go unbenchmarked. The benchmark arguments identify layers only by index, so the two rows with the same name still get separate benchmarks.

The table's rows are easier to read lined up by column, so I'll wrap it in clang-format off and on. The header comment needs to say that outputs are 56 x 56 only unless stated otherwise, and it should describe the shortcut layers.

A benchmark asserts nothing. Correctness for these shapes belongs to the ImplGEMM tests, and that file already gains gathered cases. Here I only need the new rows to run in both the kernel and primitive modes. If Execute refuses a gathered run because it cannot get a panel, that should surface as an error rather than as a misleading timing.